When the query for last year's weeks fails, turning "Año anterior" off and on again fires the same query once more and repeats the failure. A failure should be reported once and left alone until the user reloads, which then asks again.

Today the failure handler in ChartsState::consultaAnioAnterior resets anterioresPedidos_ to false, so the next toggle of "Año anterior" starts the query again. A toggle is a cheap UI action, and re-querying on each one turns a down backend into one error per click. I want the failure to be emitted once, only when consultasAnteriores_ accepts the turno. The flag stays set, and a reload (F5) becomes the way to ask again, which the state probably already does when it resets. The alternative the code suggests is to keep clearing the flag and throttle re-asks. That adds state for no clear gain, because a reload is already the natural retry. I also want to update the header comment on consultaAnioAnterior.

The failure row in the test data table needs to change. The sequence "on, fail, off, on, answer" used to expect 2 queries and 1 failure. Now the second "on" alone must not ask. The test should insert a "reload" before the answer and still pin down 2 queries, the final answer shown, and exactly one failure.